When the seismometer paper is dragged, every frame still goes through the full view walk to repaint the paper and what lies over it: the squared sheet, the kept image views, the beam's nine-patch, and the kept trace strokes. The renderer can already paint a live view straight into the window's pixels, but these views cannot use that path. The paper, beam, overlay images and trace should be able to lay their kept pictures directly into the window's pixels during a drag. Their marks of dirty areas should also say that the paper moved under them. The goal is cheaper drag frames that look the same.

Today the KeptDrawing helper's show takes a graphics::Context. It reads cairo's current matrix and asks the context's keptClipRects for the clip's rectangles. It then blits the kept picture onto device pixels, either through those rectangles or, when there are none, through cairo's clip. That works only inside the walk, where a Context exists. The renderer's direct path hands a view a raw cairo_t, an AffineTransform to the device and one PixelRect clip, and there is no Context to ask. So show needs a second entry point that takes the cairo_t, the matrix and an optional list of clip rectangles. The context version becomes a thin wrapper that gathers those and calls it. The rest of the placement logic, including the scale check, the whole-pixel snapping and the repeated copy, should stay shared rather than be copied. The cachesEnabled check moves into the new entry so that both callers respect it.

I need two small helpers. deviceMatrix turns an AffineTransform into a cairo_matrix_t. throughOne wraps one PixelRect as the vector that show expects. It uses a thread_local vector so a drag frame does not allocate.

The paper view has the most conditions. Its bounds, mapped through toDevice, must land on whole pixels within a tiny tolerance, because those bounds clip it. The repeat must be positive and the bounds' top must be no higher than one repeat above zero. The pattern must be opaque, because the direct paint replaces pixels rather than blending. If any of these fails, I return false and the walk draws it. When the clip and the pixel box do not overlap, there is nothing to lay and I return true. Otherwise I show the sheet through the intersection, with replace set and the tile period, and record mDrewFromSheet.

The image view goes through drawsOneImage. An empty image counts as drawn, and otherwise the kept picture of that image is shown. BeamView's drawRect and its new direct method must agree on which artwork the kept picture belongs to, so I pull the "drop when the name changed" logic into keepFor and call it from both.

The graph view gains its own direct method, and drawKeptTrace is split so that one part takes cairo_t and a matrix. Because the graph view may now be painted more than once per frame, partly through the walk and partly directly, mDrewKeptTrace can no longer be reset on every drawRect. It resets when the window's frame count changes, or when the view has no window, so "last frame's drawing" reports correctly. That needs Window.h in the graph file. In SeismometerView, the markDirty calls in markAcrossTrace and markOverMovedPaper now pass mPaperView. The layer context probably uses this to know the repaint is due to the paper moving, so it can look for the direct path. That is worth checking in LayerContext.

On the edge cases, the renderer's way-down check already refuses clips off whole pixels, hidden or faded ancestors, and masks. Even so, each view still rechecks its own matrix, for example that the scale is uniform with no skew, and returns false when it cannot match the walk pixel for pixel. Tests should drag the paper and check that the pixels are identical with the direct path on and off. They should check that drewFromSheet, drewKept and drewKeptTrace are true after a drag frame, and that drewKeptTrace is not cleared by a second paint within the same frame. They should also check that a paper offset off whole pixels, or a translucent pattern, falls back to the walk.